Dragging across measures stops at the page edge. When the mouse goes left or right of the score during a drag, the selection only reaches the measure in the first or last column shown, and the page does not scroll. Selecting measures that are off the page then needs Shift+Left/Right after the drag. A drag held past either edge should instead keep going one measure at a time, with the page following. It should stop at the song's start or end. Long selections should be possible with the mouse alone.

Today `mouseDrag` maps any x off the page onto the nearest column shown. It clamps the page column to `view.pageColumns - 1` and adds `view.HSCROLL`. So the measure it picks is always one that can already be seen, and nothing ever asks for the page to move. Holding the mouse outside the page cannot select anything new.

I'll treat a point left of the page as the column just before `HSCROLL`. A point past the last fully shown column counts as the column just after the shown ones. I take `max(pageColumns - 1, 1)` as the count shown, because the last column may be cut off. Clamping to `EndCOL - 2` still bounds this, so the drag stops at the song's ends.

Once the active measure changes, the page should show it whole. If its closing bar line is at or past the shown range, the page scrolls so that bar line is the last column shown, and never scrolls back. If its opening bar line is left of the new first column, that takes priority. A measure wider than the page therefore shows its start.

`mouseDrag` only takes a const `PageView`, so I'll return the new first column through an `int&` and let the caller move the scrollbar. `MainWindow::scoreDragged` has to apply it when it differs. The test harness passes `view.HSCROLL` directly. For the drag to continue while the mouse is held still, something probably has to keep reporting the drag, and that still needs a look.

Tests should pin the narrow-page case. With 12 columns, repeated reports right of the page should step the selection and `HSCROLL` one measure at a time, and stop at the last measure. A report left of the page should step back. Shift+Right should still extend a dragged selection.